When fuzzing the expander, every input may declare a block up to the format's full maximum length. That makes each run slow and holds up the fuzzer. A caller should be able to set a smaller maximum block length, and any block longer than that should be treated as damaged. The default should stay the format's limit.

Today TExpander::DecodeStage always passes kMaxBlockLength to decoder_.DecodeBlock. No caller can tighten that bound, so a fuzzed archive can make every block as large as the format allows. I'll give TExpander a maxBlockLength_ member that defaults to kMaxBlockLength, and a SetMaxBlockLength setter whose comment states the valid range (1..kMaxBlockLength). DecodeStage then passes the member instead of the constant. I'm keeping this as a per-instance setting rather than changing the global constant, because normal expansion must still accept full-size blocks.

WRESCompress takes the limit as an explicit constructor argument. It clamps the value: 0, or anything above kMaxBlockLength, becomes kMaxBlockLength. That way the expander never gets an out-of-range value. Every expander has to get the limit: the one built in the constructor, and also the extra expanders that expandParallel creates per thread, which would otherwise quietly use the full limit. A test should check that a block just over the set limit fails BlockValid(), that a block at the limit passes, and that the parallel path behaves the same as the serial one.